When I open a saved network that was already solved, or bring one back with undo-delete, it does not come back as it was stored. Loading the document, including its background picture, seems to count as an edit, so the stored solve method, solved status and results can get lost. Both paths should show the network exactly as stored. After an undo-delete the network should count as unsaved, but its results should stay.

Today LoadFile and UndoDeleteRestore both apply FNetwork->Method and FNetwork->Status with SetSolveMethod and SetSolvedStatus first. Only then do they call ShowNewDocument(false, false), RefreshResults and SelectCurrentBranch. ShowNewDocument sets up the editor and the document, its background picture among it. That setup probably passes through a change notification that overwrites the method or resets the status, so the values applied first do not survive. Undo-restore makes it worse: it follows that sequence with MarkChanged(), which probably also treats the network as edited and invalidates the results it just restored. I will put the shared sequence into one helper, ShowStoredDocument. It reads Method and Status into locals before ShowNewDocument runs, then applies them, refreshes the results and selects the current branch. Both paths use it, so they cannot drift apart again.

I considered stopping ShowNewDocument from flagging changes, but that needs a closer look at its other callers, which may rely on it. Re-applying the saved values afterwards is the narrower fix. In UndoDeleteRestore, MarkChanged gives way to SetSaved(false), because only the file on disk differs from the network. DisableUndoDelete is called there too, since the deletion it undoes is gone. Tests should check three things. A solved file opens showing its stored method, status and results and counts as saved. An undo-restore brings back the same results and counts as unsaved. After the restore, undo-delete is disabled.